The command-path benchmark times only building and writing a report, but a real exchange also takes an exclusive hold on the node, drains stale queued reports and releases the hold. Because of that, the measured cost understates what a command costs. It should time the whole exchange.

Today BM_CommandPath runs kCommandsPerRound iterations in which it calls BuildCommandReport with "DMX 1 255" into a 65-byte report and writes it with WriteHidrawReport. It then compares that against writing a prepared report. A real command exchange also flocks the node against other programs, drops whatever is waiting in its queue, and lets go afterwards. Those syscalls are probably a meaningful share of the per-command cost, and the benchmark leaves them out.

I'll wrap each program-side iteration with HoldHidrawNode(sink.fd(), 1000) and DropQueuedHidrawReports before the build, and ReleaseHidrawNode after the write. A hold that isn't taken is reported through SkipWithError, the same way a failed write is. The baseline loop stays as plain writes of the prepared report, so the ratio reflects the added overhead. I'll also reword the header comment to describe the wider command path. I still need to confirm that those helpers work on the benchmark's sink fd type and that dropping from an empty queue returns promptly.